Importing customers from Excel does not accept a workbook that Excel saved as a single file web page (.mht or .mhtml). The browse dialog does not offer those names, and such files are rejected as not being a workbook. They should import like any other saved form of the same workbook, because users do save workbooks that way.

Today frmInport::CurtButton1_Click asks Msg::openFile with the filter "EXCEL文件|*.xls;*.xlsx;*.xml". A single file web page is a MIME multipart envelope wrapped around the HTML sheet. The web import tests currently list it in notWorkbook_data as something to reject. The HTML path can already read a page, but only from a file on disk. So I am making TextFile able to read from any QIODevice, and letting readHtml take a device together with the charset from the part's headers. The charset declared inside the page stays the fallback when no label comes with the part. In TextFile::next, a read from a device other than the file that comes back empty is only taken as end of data when the device is really at end. Otherwise it reports an error.

The filter gains *.mht and *.mhtml, and the emptyPathAndBrowse expectation in this test follows it. Unpacking the MIME envelope probably still needs work elsewhere, and that part needs a look. For tests, the single-file-page case leaves notWorkbook_data. I am pulling the import-through-the-window check into a shared helper so that .mht fixtures can pin down the "导入成功。" message, a single reload of the list, and the stored twelve columns.